The reply-gatherer fuzz target only checks one direction. It feeds arbitrary bytes after each kind of request and aborts if the gatherer crashes or hands over a reply that is not whole and valid. It never checks that a reply which is valid actually gets taken. A gatherer that refused everything, or that handed over a truncated or altered frame, would still pass. The fuzzer should also require that the correct reply to each request, arriving split at any point, is recognised as complete and returned exactly as it was sent.

Right now LLVMFuzzerTestOneInput builds a request from the first three input bytes with requestFor. It starts a ReplyGatherer and feeds the rest of the input as length-prefixed deliveries. checkTaken aborts if anything handed over is not a whole, valid reply to that request. That is a soundness check only. Nothing shows that a genuine reply gets through, so a gatherer that stays incomplete for ever satisfies it.

I want a second check that runs on every input of at least three bytes before the arbitrary-delivery pass. It builds the valid reply itself. For a ReadHolding request, that is the address and function bytes, a byte count of twice the requested word count (taken from request bytes 4 and 5), then the data bytes. The data come from the remaining input, padded with the index once the input runs out. For the write case, the reply is the first six bytes of the request echoed. Both get the CRC from FrameCodec::crc16Modbus, converted back to bytes. Drawing the data from the input lets the fuzzer vary the payload, including bytes that look like headers.

Splitting matters because the gatherer must handle a reply that arrives in pieces. I cut at data[0] modulo the reply length, so a cut of zero means an empty first feed, which is worth covering too. If the first feed already reports Complete I skip the second one. Otherwise I feed the remainder. The check aborts unless the result is Complete and frame() equals the reply byte for byte. A gatherer that completes early on a prefix, or alters bytes, fails here. The file's header comment needs updating to state the new property.